The MIDI output component depends on the whole MIDI service interface and on the input component's header, even though it only sends output. A synthesizer that can only play output cannot be used on its own. Output code should need only an output-capable service, and shared helpers should not live in the output's files.

Right now TMidiOutput holds a MidiService& and includes the midi_in header. Its file also defines ServiceErrorText, which takes a pointer-to-member ErrorTextQuery so that both components can share one rule for error text. The output's header declares DeviceLink, the notification codes, and the forward-declared EventRing, all of which belong to the callback that the input mostly uses. This coupling forces every output service to implement input methods too, and the composite service already wants to own the synth as a MidiOutputService.

I am narrowing the constructor and the service_ member to MidiOutputService&. I am moving ServiceErrorText into its own file with two overloads, one for output and one for input, and dropping the member-pointer alias. The callback pieces move to a device_callback header. The fallback text "Specified error number is out of range" has to stay exactly the same. A test should pin down that an output-only fake service constructs TMidiOutput, and that an unknown code gives that text.